Several places in the content code carry their own private copies of the same little-endian byte-appending helpers. The WAV writer has 16- and 32-bit versions, and the archive writer has a signed 32-bit one. Each copy does the same thing, and any fix or change has to be repeated in each place. I want one shared helper for appending little-endian integers that every writer uses. The output bytes must stay exactly the same.

Right now `pcm16Mono` uses two file-local functions, `appendLE32` and `appendLE16`. Each one converts a value with `qToLittleEndian` into a small char buffer and appends it to the `QByteArray`. The archive writer has an almost identical `appendInt32` for `qint32`. They differ only in the type they write, so one helper templated on the integer type covers all of them. It writes `sizeof(T)` bytes through `qToLittleEndian<T>`. I'll put it in a small shared header in the content code. Call sites then read as `append<quint32>` or `append<quint16>`, with the width stated explicitly. I prefer that to a set of overloads, where an implicit conversion could quietly pick the wrong width.

The risk to watch is byte-for-byte compatibility. Each old call has to map to the same type and the same width. The RIFF size, fmt chunk length, sample rate and byte rate stay 32-bit. The format tag, channel count, block align and bits per sample stay 16-bit. Each sample is still cast to `quint16` before writing, so negative samples keep their two's-complement bit pattern. For the archive index records, `first` and `count` must go through as `qint32`, not unsigned, even though the bytes are identical. This keeps the declared type honest. The test helpers duplicating `unitsOf` are being pulled into a shared support header alongside this, as the same kind of cleanup.

Existing tests of the WAV header and the index record layout should pin this down. A 44-byte header with known field values at fixed offsets is one check. A round-tripped negative sample is another. If those don't exist yet, a direct test of the helper appending both widths would be worth adding.